Each bucket a worker renders allocates its memory from scratch. A uniform bucket allocates and frees its sample array. The hits each sample sees come one node at a time from a pooled singly linked list. All of this memory is released when the bucket is done, and the next bucket on the same worker allocates it again. This churn costs time on every bucket. Workers should render bucket after bucket on memory they already hold, so that steady-state rendering makes no fresh allocations for samples or hits. The rendered pixels must stay exactly the same.

Today Scene::workOn takes a ShadingContext from a mutex-guarded pool (fShadingContexts). It runs processPrimitives with that context and then calls renderPixels on the bucket with nothing else. Afterwards giveBack returns the shading context to the pool, and the pool push is allowed to fail under bad_alloc. So shading state already survives from one bucket to the next. Bucket state does not. UniformBucket owns its own fSamples vector and frees it in flush, which its destructor also calls. The per-sample hit lists are SList nodes whose operator new goes through a NodePool.

I'll follow the pattern the shading pool already uses. A per-worker scratch, holding a sample vector and an arena of hits, sits beside the shading context in one pooled object, so take and give-back stay a single locked step. A WorkerContext holds both, and the pool is renamed around it. workOn passes worker->buckets into renderPixels. Bucket keeps a pointer to the scratch for the render under way, and UniformBucket reads its samples through scratch(). flush then only lets go of the samples, and the destructor no longer needs to flush. I considered the simpler route of keeping the NodePool under SList. It would still allocate per node and would still leave the sample vector churning. An index-based arena that hands cut-off hits out again bounds memory by what is live. With that, the pool hooks in the list header can go.

Edge cases come next. On bad_alloc, the worker context must still be given back, and the current catch-then-giveBack order keeps that true. A bucket left unrendered because the scheduler is stopping never touches the scratch, so hasScratch is there for code that may run before any render. Bucket::render gains the scratch parameter too, and its callers need updating. Tests should pin four things: hits stay front to back, an opaque hit drops everything behind it, an equal depth goes in front below the head and behind the head, and hits cut off by an opaque one are reused, so the arena's size stays level as new hits arrive.